The documentation for Framira_Run gives its return codes, but it does not say what happens to the output buffer when the call fails. Callers may assume the output is untouched, or that it is usable, after a non-zero result. The doc should state what the buffer holds on failure, so callers do not display or reuse it.

The comment on Framira_Run says 0 means the output was written, 1 means bad arguments or missing memory, and -1 means the engine is missing or failed at construction. It says nothing about the output buffer on the other paths. The Process method in the other component now documents that the print reaches the host through PutRegion before the mat around it. So a failure after that point probably leaves part of the destination written. Framira_Run most likely runs through the same path, which means its caller could be handed a half-drawn buffer.

I am only changing the documentation. I am not making the function roll back or pre-clear the output, because that would mean buffering the whole picture or reordering the writes. The honest contract is that on any result other than 0, part of the output may have been written, and it is not a framed picture. Callers should discard it. A test could force a failure partway through, for example a memory failure after the print is written, and check that the return code is non-zero. It should not assert anything about the buffer's contents.